Some images pasted from the clipboard come out with the wrong colours, in the wrong place, or as huge black pictures. Several PNG, BMP and icon layouts are affected: a PNG with a transparency chunk, 16-bit PNGs, low-bit grey and interlaced palette PNGs, BMPs compressed with RLE that skip pixels, OS/2 bitmaps with a short palette, bit-field masks of odd widths, and icons with alpha or a V5 header. Each image should read exactly as its bytes say, with colours unpremultiplied and 16-bit channels keeping their high byte. An image that cannot be read that way should be refused with the existing "damaged" message.

Today every clipboard format goes through `checkBeforeDecoding` and then Qt's readers. For PNG the only guard of our own is `pngHoldsWhatItClaims`. It walks the chunks so that libpng cannot reserve a huge buffer for one length field, and it compares the IDAT total against the rows the header claims. For icons, the first image is checked only when it is a PNG, and the icon is then handed to Qt's icon reader. These checks can refuse bytes, but they cannot correct what a reader does with bytes it accepts.

The wrong results come from the readers themselves. Qt's icon reader premultiplies colours and knows only the oldest bitmap header. So an icon pixel with alpha 0 loses its colour, and an icon with a V5 header fails. RLE bitmaps that use a delta, an end of line or an early end of bitmap leave skipped pixels undefined, when they should stay black. A short RLE4 stream with no end marker shows up as 48 megapixels of black. An OS/2 12-byte header with a 252-entry palette is read as if it held 256 entries, so the pixels come out 12 bytes late. 16-bit channels are rounded to the nearest 8-bit value rather than keeping the high byte, and tRNS alters colours that should read as stored.

More pre-checks in the style of `pngHoldsWhatItClaims` would only refuse more files, so I am not taking that route. Correcting Qt's output afterwards also fails, because premultiplication and rounding throw information away. Instead, PNG and BMP get readers of our own (`ReadPng`, `ReadBitmap`). An icon's embedded image is pulled out by `IconImage` and decoded as the PNG or BMP file it is. A null result goes through `decodedOrRefused` to the existing corrupt-image error. The PNG chunk walk probably moves into the new reader, so I can drop `pngHoldsWhatItClaims` and the icon branch of `checkBeforeDecoding`. The header-based size limits stay ahead of decoding. I still need to confirm the new reader bounds each chunk length the way the old check did.

16-bit handling has to agree everywhere. `PictureFromImage` should take the high byte for RGBA64 and Grayscale16 sources too, and its comment in the header must say that. The edge cases I have to handle are these. Adam7 interlacing with sub-byte palette pixels, where a 2×2 image places pixels in passes 1, 6 and 7. Grey images at 4 bits, expanded by replicating the bits. Bit fields 10, 1 and 5 bits wide, scaled to the nearest 8-bit value. Top-down bitmaps with a negative height. Icons whose bitmap height is twice the image's, counting the AND mask too. In the fuzzer, every output byte should be read once, so that any pixel a decoder never wrote shows up under valgrind or MSan.

The tests build each file byte by byte, so I need small builders. `pngChunk` carries the CRC, `png` wraps rows in IDAT using `qCompress` without its length prefix, and `little`, `bmpInfo`, `bmpFile` and `icon` cover the bitmap and icon side. `pngHeader` gains depth, colour type and interlace parameters, and the existing callers keep its 8-bit RGB default.

One data-driven test should offer each file under its MIME type and grab a frame. It compares each pixel's BGR bytes against a list written top to bottom, or expects the damaged-image message when the list is empty. The plain cases, a 5-5-5 BMP and a V5 top-down BMP with alpha, must keep reading as before. Two extra rows in the conversion test should show that 16-bit RGBA and 16-bit grey keep their high byte instead of rounding.